The job tests have two problems. Four CD tests each repeat the same steps to reach the burn: a blank CD-R in the writer, open a VCD, Start, and pump until the build is done. Only some of them check that the job actually reached the burn state. Separately, the DVD multiplex-failure test is flaky. It reads the status and the multiplex-timer flag after a single pump, but the scripted multiplexer can finish before then. I want the CD tests to share one checked path to the burn, and the DVD test to check what the job showed during the multiplex rather than what is left at the end.

Right now four CdJobTest cases bring the job to the burn by hand. They call Writer with a blank CD-R, Open a DISC_VCD with one fixture, optionally set job->label, call OnStart, and then PumpUntil the state leaves 8. AbortDuringTheBurn and StopQuestionClosesWhenTheJobEndsMeanwhile then assert the state is 4. LogSaysWhereTheRecorderPutTheDisc and FurtherCopyKeepsTheLabelOfItsImage do not. So if the build went wrong, those two would fire burn events at a job that never reached the burn and fail somewhere later, with a misleading message.

I'm adding a helper on CdJobTest that takes a fixture name and a label. The label defaults to "My VCD", and the helper always assigns it, so FurtherCopy can pass "Holiday". The helper ends with ASSERT_EQ on state 4, and it prints the Log on failure so a broken build says why. Because the asserts sit inside a helper, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The three tests that did not set a label before will now set "My VCD". That should be harmless, but LogSaysWhereTheRecorderPutTheDisc's expected path contains "My_VCD", so I'll check whether that path comes from the recorder fake or from the label. The four tests differ only in the fixture and label, so a parameterised helper fits better than a fixture subclass.

The DVD test has a different problem. MultiplexFailureAndAuthoringFailure waits for mpgtx.DemuxDone, pumps once, and then expects the view's status to be "Mutliplexing ..." and multiplexTimer to be true. The multiplexer is scripted to fail, and it can finish inside that same Pump. When it does, the view has already moved on and the test fails even though the job behaved correctly. This is a race in the test, not a bug in the job. I'll keep the status string exactly as it stands, misspelling included, because the test has to match what the job displays.

The fixture's Watch hook already records each change of status into statuses and tracks maxBar. I'll add a sawMultiplexTimer flag that Watch ORs with View().multiplexTimer on every observation. The test can then assert that "Mutliplexing ..." appears somewhere in statuses and that the timer was seen on at least once. This keeps what the test means, that the job showed the multiplexing phase with its timer running, without depending on timing.

I considered making the fake multiplexer wait until it is released, but that means changing the fake or its script, which is more than this needs. Watch already observes every update. A related concern is whether Watch runs often enough to catch a short multiplex phase. Since statuses is built from it, it probably runs on every view update, and I'll confirm that before relying on it.

For edge cases: the flag has to start false and be per-test, which holds because each test gets a fresh fixture. The std::find check needs <algorithm>, which is probably already included for std::max, but I'll check. The end of the DVD test, which checks the last three log lines after PumpUntil leaves state 14, stays the same. After the change, the tests should pin down three things: every CD burn test fails early and clearly if the burn never starts, the multiplex status and timer were shown at some point, and both failures still end up in the log.